Running `undo` on a list puts the previous version (the file beside it ending in "-") in place of the whole list. Today it should not do that without first showing, at a terminal, exactly which records will change, and then asking. It should install only on a clear "y". A blank answer asks again; "n" or the end of input writes nothing and exits with an error. If the previous version holds no records, one question should say that the plug-in will recognise nobody, and a refusal should point to `--allow-empty`. Restoring a whole list blind is too easy to get wrong.

Edit, check and edit-again already run under the pseudo-terminal harness in this test file: `Terminal`, `play` with `expect`/`type` steps, and `Folder` with its `strays()` check. Undo is the odd one out. It puts the saved previous version, `f.list + "-"`, in place of the current list. From the terminal's side I want it to behave like any other change: show what differs, then ask. I will probably need to read the undo path and see how far it already shares the diff-and-confirm code that editing uses, so that the lines it prints and the wording of its question match.

The reason is simple. Undo swaps an entire file, so one mistaken run can silently bring back records that someone removed on purpose. Showing the changed records first, as "+"/"-" lines with file and line numbers, lets the person see the effect before anything is written. Two things have to hold after a yes: the list and its "-" copy trade places, so the version being replaced can itself be undone; and the changes are not printed a second time after installing. I pin the second point by checking that the shown line's first and last positions in the output are the same.

The answers need care. "y" installs and exits 0, and the final line says where the previous version now is. "n" exits 1 with "the change was not confirmed: nothing written [not-confirmed]", and both files stay as they were. An empty line is not a yes, so the question is asked again, and this test answers "n" the second time. Ctrl-D, the end of input, counts as a no rather than hanging or being taken as consent. In every case no stray work copies may be left in the folder.

The empty previous version is its own case. Installing a list with no records means the plug-in recognises nobody, and elsewhere that is refused without `--allow-empty`. At a terminal I would rather ask a single combined question than a generic confirm followed by a second warning prompt. So the question names the consequence, and a "no" ends with the no-records error and the hint about `--allow-empty`. The diff for that case shows the removed slot 1 line marked "(before)", and I expect exactly that before the question.

The tests should therefore pin down: the exact diff line and question text, the exit status, the contents of both the list and its "-" copy afterward, the final message, the diff appearing only once, and the absence of strays. For the empty case they should check both answers. Besides the undo command itself, the wording of these messages probably has to match what the non-interactive path already prints, and that is worth checking while I write it.